The data area map only shows which rule covers each byte. After testing the read rules against the real slaves, there is no way to see what each byte actually read. The map should show each byte's value in hexadecimal in its cell, and give the value in the tool tip. This makes it easy to check a probe's result against the layout.

Today DataMapView draws 1,500 cells coloured by the rules covering them, hatches overlaps and outlines the picked row. The tool tip gives only the byte number and its rules. A probe pass fills a DataBytes area, but some bytes may never be written by any rule that answered. Showing zeros there would be misleading, so the view needs the values together with a mask of which bytes were filled. ProbedBytes provides both. I take it by value as std::optional, so "no probe yet" and "clear it" are the same call, setValues(std::nullopt). The view keeps its own copy and repaints.

The values make sense only for the Read table. The analysis panel therefore keeps the read values and passes them to the map only while Read is the shown table, and clears them when Write is shown. A test should pin down three things: filled bytes draw two uppercase hex digits, unfilled bytes draw nothing, and switching tables hides and restores the values.